A code file whose picture name contains blanks loses everything after the first blank. "my grid picture.bmp" is read as "my", so the picture can't be found. The reader should keep the whole last line as the name. Separately, the "not a code file" error runs the file name into the text with no space between them; it needs one.

Today ParseCodeFile reads the rows and then takes the picture's name with in.Word(file.ImageName), which stops at the first blank. The header comment on TCodeFile::ImageName even documents this truncation. Any writer that stores a name like "my grid picture.bmp" therefore round-trips to "my". I'll give CodeScanner a way to take the rest of the line. It skips leading space, reads up to '\n' or the end of the buffer, and trims trailing white space, so a "\r" or trailing blanks don't end up in the name. An empty remainder leaves ImageName untouched, just as a failed Word would. I'll keep the call's result ignored as before, so a missing name is still not an error.

The magic-word error currently builds name + "is not a code file!" with no separating space. I'll add the space there and in the documented message. The tests need updating for both. The expected text for a bad or empty magic word gains the space. The free-white-space case, where tabs and single-line layout still parse, must now yield "my grid picture.bmp" rather than "my".